The folder commands still use the old naming scheme. The class is spelled ID3FolderCommand. The comment header names frmID3Folder. Settings fields carry Hungarian prefixes such as sFolderPattern, bIgnoreReadOnly and bRecycleFiles. The tag file type is clsFile, and the helpers are included from app/FileOps.h and app/Routines.h. The rest of the project is moving to plain CamelCase names and a base/ layer for shared helpers, so this unit no longer fits. It should follow the new names and include paths, and its behaviour, messages and results must stay exactly as they are.

This unit holds the widget-free logic behind the folder-from-tags dialog and the folder tree menu. Id3FolderCommand opens on the current list file and takes its values through getFileValues. It previews a folder name with folderNameFromPattern, and then either creates the folder under the target or renames the file's folder. FolderTreeCommands handles new, rename and delete on the tree, and patternCaption gives the name the folder pattern produces for a file. Everything reads settings through Settings fields, and today those fields carry type prefixes: sFolderPattern, bIgnoreReadOnly, bRecycleFiles.

Nothing is functionally broken. The problem is consistency. Settings is being renamed to drop the prefixes: folderPattern, ignoreReadOnly, recycleFiles, and in the list code autoReadTags, readTags, padTrackNumber, trackDigits and lastDir. The tag classes are being renamed too: clsFile becomes AudioFile, clsTag becomes TagHandler, clsAudio becomes AudioInfo. The shared helpers move to base/FileOps.h and base/Text.h. If this file keeps the old spellings it will not compile once the headers change, so it has to move in lockstep.

I am keeping this purely mechanical. I could also tidy the logic while I'm in here, for example the lc_.bBlockDirUpdate reset in platformError. I won't, because that field belongs to ListCommands, and whether it gets renamed is a question for that class. Mixing behaviour changes into a rename makes any regression hard to isolate. So I only touch the includes, the class name (ID3FolderCommand becomes Id3FolderCommand, including the Result qualifiers on execute, create and rename), the section comment, the three settings fields used here, and the clsFile parameter of patternCaption.

The key part is what must not move. The message strings stay byte for byte: "The target folder does not exist!", the rename confirmation, the read-only prompt and the delete error. keyAllowed keeps its exact set of rejected characters. The button caption text stays the same. The Stay and Close enum values keep their names, so call sites only change the qualifying class. In execute, an empty newFolder_ still returns Stay before the pattern is saved.

Beyond this file, the header needs the matching class rename, the new patternCaption signature, and comment updates that mention folderPattern instead of sFolderPattern. Every caller of ID3FolderCommand also needs updating: the window that owns the dialog, and the tests. The list commands and the other users of clsFile probably follow the same pattern, and naming/mdlFixFileName.h is being renamed too. Those should be checked for any leftover old spellings. I'll grep for frmID3Folder, the old field names and the app/ include paths to make sure nothing is stranded.

The tests should pin the renamed API to the old behaviour. The folder fixture sets s.recycleFiles and s.caseChange. Id3FolderCommand previews "ACDC - Live Vol.2 (1992)" from the stored folder pattern and keeps the truncation behaviour after the last dot. Executing against a missing target returns Stay and still stores "<artist>" in s.folderPattern. Creating returns Close and refreshes the tree once. A second create reports that the folder already exists. Rename still asks for confirmation and leaves the folder in place when the answer is No. Because these assertions are unchanged apart from identifiers, a green run shows the rename changed no behaviour.